Each viewer test suite sets up its own scratch environment by hand. It makes a temp directory with config and tmp subfolders, points TMPDIR and VELORAN_CONFIG_HOME at them, and installs a default registry. The copies have drifted: some skip the registry, and some only reset config per test. One shared setup is wanted, so every suite gets the same isolation and new suites cannot get it wrong.

In the ArrivalFailures fixture, SetUpTestSuite allocates a TempDir. It creates config and tmp under it, exports TMPDIR and VELORAN_CONFIG_HOME to those paths, and calls sys::Registry::SetDefault on a registry opened from the config directory. The same six lines appear in AddressView, LinkFollowing, DocumentViewFixture and elsewhere, with small differences. Some use File() and some use Path() joins. Services and Frames wipe and recreate config in SetUp. Frames unsets TMPDIR on teardown and never calls SetDefault in suite setup. I want a single testsupport::TestEnvironment type that owns the directory and does all of this. It also needs a ResetConfig for the per-test cases.

I'm making it a drop-in replacement for the TempDir pointer rather than a helper function. Callers still use dir_->Path() and dir_->File() and pass *dir_ to testsupport::RunTex, so TestEnvironment probably needs to be or expose a TempDir. That should be checked in RunTex's signature. LinkFollowing still creates its own bin directory, and Printing keeps its tex directory on top of env_->Path(). Restoring TMPDIR after a suite probably belongs in TestEnvironment's destructor now. Every suite should still run unchanged, including ones that depend on a clean config per test.